The XML value store and the registry (SQLite) value store each define their own private helper that turns a `StringArg` into a UTF-8 `std::string`. The two are identical: both copy the text and convert it to a standard string. Two copies of the same conversion can drift apart, and any new backend that hands names to a C library would likely add a third. The conversion should live in one place that every value store shares. Both stores must keep exactly the same name handling, so stored files and databases stay readable.

Today the XML store's anonymous namespace holds a `utf8(StringArg)` that returns `stringConv::toStdString(*valueStore::copyOf(text))`. The registry store has a word-for-word copy. `CXmlValueStore` calls it in `encodeName`, `findValue`, `replaceValue`, `openSubStore`, `hasSubStore` and `removeNamed`. The registry store uses it to bind names into SQLite statements and to walk key paths. Both copies already call `valueStore::copyOf`, so the shared valueStore helpers are where this conversion belongs.

I'll declare `std::string utf8(StringArg text)` in the valueStore header, right beside `copyOf`. The header needs `<string>` for that. The body goes in the matching source file, beside `copyOf`'s definition, where it can call `copyOf` directly. I'll add a short comment saying it gives the text as UTF-8 bytes, the form tinyxml2 and SQLite take names in. One alternative is to keep a local function and have it forward to the shared one. That saves editing each call, but it keeps a duplicate name alive, so I'll delete both local copies and write `valueStore::utf8` at every call site. The full qualification also makes it clear where the conversion comes from.

The behaviour must be byte-for-byte the same: same copy, same conversion. That keeps encoded XML element names and SQLite key and value names unchanged from today. `encodedName` in the XML store still does its own escaping of leading '-', '.' and digits on top of the UTF-8 text, and that stays local to the XML store. I need to check that no other translation unit defines a free `utf8` that would clash once the shared one exists. Inside `namespace valueStore` that should be fine. While touching the registry store I am also pulling its name-listing queries into a small `namesOf` helper. In the JSON store I am pulling the int32 range check into `fitsInt32`. Those are separate tidy-ups and should not change behaviour.

For tests, existing round-trip tests on both stores should pass unchanged. I would add or confirm one case with non-ASCII names, for example accented or CJK characters. Such a name should be written and found again by `hasValue`/`hasSubStore`, and listed by the sub-store and value name queries, in the XML store and the registry store. A direct unit test of `valueStore::utf8` should check that an empty string and a multi-byte string convert to the expected bytes.